The crash reporter opens its own X connection to show its windows. When the X server goes away, because it crashes, the session ends or the connection drops, Xlib's default I/O error handling ends the whole process through exit(). That runs the program's destructors while its other threads are paused, which is exactly what the reporter must never cause. This can happen while the connection is being opened, while it is being set up, or later while events are being pumped. The reporter should quietly give up on a dead connection. The program's own X connections should keep whatever handling they already have.

Today the reporter routes protocol errors on its own connections to OnXError, which counts them and returns. Errors on any other connection go to the handler that was installed before. Nothing like that exists for I/O errors. Once the socket breaks, Xlib calls the process's I/O error handler and then the connection's exit handler. The library's defaults for both end the process. The constructor calls XOpenDisplay after a reachability probe, loads fonts, and interns atoms. Pump flushes, asks XPending, polls, and dispatches. Any of these can be the request that finds the server gone.

My fix has two parts. First, I install a process-wide I/O error handler next to the existing error handler, and it chains to the previous one for connections that are not ours. Second, each of our connections gets its own exit handler through XSetIOErrorExitHandler, so the library returns instead of exiting. Both mark the owner with NoteBroken, and Broken_ is then checked wherever we would otherwise keep using the connection. I rejected simply checking for failure after each call, because the default exit handler never lets control come back. I also reject moving the display into a separate process, which is far more machinery than this calls for. One thing still needs a look: the minimum libX11 the build requires, because the per-connection exit handler is a fairly recent addition.

The hard case is the server vanishing inside XOpenDisplay. At that point no Display exists for us to attach an exit handler to, and OurDisplay cannot recognise it. If the handler returned, the default exit handler would end the process. So the opening thread records a thread-local sigjmp_buf, and the I/O handler siglongjmps back to where the connection was requested. OpenDisplay then returns nullptr and never touches the half-made connection again; that leak is acceptable. I give the thread-local the initial-exec TLS model so that reading it inside the handler needs no lazy allocation. The jump runs only when the display is not one of ours, and it comes after the check for our displays, so it cannot hijack a program connection on another thread: OpeningJump is only set on the opening thread.

Because the program's toolkit may replace the handlers after our first connection, both handlers are installed again before every connection we open, not only once at registration. The captured previous handler is updated only when it is not our own, so we never chain to ourselves. I also enlarge the OurDisplays table from 4 to 8 slots, probably to leave room for more connections of ours.

The constructor checks Broken_ after loading the fonts and again after interning the atoms. If the connection broke, it frees what it has and closes the connection as if the server had never answered. I swap the order so that XCloseDisplay runs before RemoveOurDisplay. That way any error raised during the close still finds the display in our table and is absorbed, instead of reaching the previous handler. Pump returns at once on a broken connection. It also checks Broken_ after XPending and in the loop condition, because XPending itself can be the call that discovers the break. The header comment on Pump and the new NoteBroken and Broken accessors need to say this, and callers that wait on the display probably need to consult Broken() to give up.

A test should use a fake server socket that accepts and then closes, both before the connection setup reply and after it. In both cases the process must survive and the constructor must leave Dpy_ null. A further test breaks an established connection and checks that Pump returns immediately and Broken() is true. Finally, a program connection's I/O error must still reach the handler that was installed before ours.